When a reader has asked for Persian, the report program already shows its text tables in Persian. The PNG usage chart it draws is still all in English: titles, axis labels and everything else. The chart is a picture meant for people, just like the tables, so it should follow the same language choice. When Persian is wanted and its translation loads, the chart should come out in Persian. When no translation is in use, the chart should look exactly as it does today, in English.

Today main loads the program's translation into a QTranslator only when PersianWanted() is true and LoadProgramTranslation succeeds. It uses that translator only to fill environment.translate for the text output. The drawChart lambda passes just the request and argv, and drawChart builds a fresh offscreen QApplication with no translator installed. Whatever tr() calls DrawUsageChart probably makes therefore fall back to the English source strings. That is the cause: the translator never reaches the application that paints the chart.

I keep the load result in a `translated` bool instead of testing it inline, because both the text translation and the chart need to know it. I then give drawChart an extra QTranslator pointer. It is null when nothing loaded, which keeps the English chart. The translator has to be installed after the QApplication exists and before DrawUsageChart runs. Qt wants an application instance before installTranslator, which is why this happens inside drawChart and not once in main. The lambda captures the translator by reference. That is fine because it lives in main for as long as ReportMain runs.

I still need to check that the chart code's strings go through tr() under contexts that are present in the varnel-report translation file. If they are not, installing the translator changes nothing. A test should pin down two cases. With no translator, the chart keeps its English strings. With a loaded Persian translation, a known chart title comes out translated.